On ARM64 machines the 8-to-32-bit palette conversion can only use the portable scalar kernel. Without a vector path, frame conversion is slow there. We want a NEON kernel that can be selected automatically or by name through FX_KERNEL. It should only be picked where it actually beats the portable kernel.

Right now the header declares the portable, AVX2 and AVX-512 VBMI kernels. FB_KernelNamed knows "portable", "avx2" and "avx512vbmi". FB_AutomaticKernel returns VBMI where the processor has it. Otherwise it measures AVX2 against portable once and caches the result, and anything else falls through to portable. On ARM64 nothing better than portable can ever be picked. I'll add an extern FB_ConvertNeon next to a FB_HaveNeon probe, documented as null off ARM64. It processes 16 pixels per table lookup and handles a block of pixels one byte plane at a time. "neon" goes into the name list in the comments.

Four-register table lookups vary in speed across ARM cores, much as gathers do on x86. So rather than trusting NEON outright, I'll make FB_Measure take the vector kernel as a parameter and reuse it for both AVX2 and NEON. Since the portable fallback applies to NEON as well as AVX2 now, the FB_AutomaticKernel comment should say that.

KernelNamed, KernelName and the force and name tests need "neon" added. The length test should cover the boundaries around each kernel's step (8, 16, 32, 64) and around 256-pixel plane blocks. The automatic test should accept "neon" only when FB_HaveNeon reports it.